Progress output shortens learner names by estimated terminal columns, using East Asian width rules that are hard to keep right. It also keeps CSV quoting that nothing needs any more. Names should instead be cut after a whole number of characters, never inside one, with an ellipsis when cut. Times should come out in ISO 8601 form.

Today `displayWidth` counts two columns for wide East Asian characters and none for combining marks, and `leadingColumns` cuts the printable text to a column budget. The chart's `shownName` builds its ellipsis from these, and the legend sizes itself with `displayWidth`. I am replacing them with character-based shortening plus a plain character count in the chart, and dropping `csvField` with them. That leaves this progress table test including display_text.h only for `displayWidth`, which it uses to check that every table line fits 80 columns.

Rather than keep a width helper alive for the test, I measure each line as `end - at`, its length in bytes. That is exact here because the expected row and the ten-character name "Maximilian" are plain ASCII, so bytes equal columns. The include then goes away. The test still pins down the exact second line and the 80-column bound for each line. If a later fixture used multibyte names, a byte count would overstate the width and would need another look.